Several sources and one test file no longer match the project's agreed formatting style. Some lines run past the column limit, one continuation line is aligned differently from the others, trailing comments in an enum are padded unevenly, and there is a stray double blank line. Every future edit to these files will therefore carry formatting noise, or fail a style check. The files should be brought into line with the style so that the formatter leaves them alone. Nothing about what the code or the tests do may change, and no message text may change.

The test file in question exercises session failures: inputs that cannot be marked, tests that keep their own name, and messages that end a session. Its table of cases includes an entry for essay.rtf whose expected verdict, a Word document saved under an .rtf name, sits on one very long line. Three other statements run long or are wrapped in a way the style does not produce. The first is the contains check for Ben's renamed test. The second is the results comparison in EveryTestKeepsItsOwnNameAndLine. The third is the endsWith check with its streamed report. The expected-string continuation in the first test also lines up under the opening expression, whereas the style uses a plain indented continuation.

None of this is a behaviour problem. It is drift from the formatting style, probably from edits made without running the formatter. The same drift appears in the document-reading source. There, named() has a long ternary, the TooLarge refusal in readDocumentBytes runs long, and an extra blank line follows the include. The ErrorNumber enum also has its trailing comments padded to a wider column than the style now produces. I want all of these fixed in one pass, so that the next real change to any of these files shows only real changes.

I could shorten the lines by hand, for example by splitting the long u"..."_s literals into concatenated pieces or by pulling expected strings into local variables. I would rather not. The tests compare report text exactly against the wording in the document-reading code, so each verdict string should stay whole and searchable. Restructuring the tests would also make the change look like more than it is. So I break lines only at existing boundaries. I keep each string literal intact and move it onto its own continuation line. I put the streamed report message from toStdString() on its own line. I wrap the long results comparison after its first argument. That is the layout the formatter gives, which means it will be stable under later runs.

The edge cases are about not altering meaning by accident. The verdict texts, the "\r\n" endings and the spacing inside expected result lines such as "   0 wpm" must stay byte-for-byte the same. The ternary on zeroResult must keep its parentheses, so that the concatenation with destination(dest) still applies to both branches. In the source file, the reflowed ternary in named() and the wrapped Failure::refused call must keep the same arguments and message text. In the enum, only the whitespace before each comment changes. The numeric values stay as they are, because the enum's comment says those numbers are kept as they are.

No new test is needed, since nothing observable changes. The existing session-failure tests should pass untouched, and that is the real check that no string was disturbed. Running the formatter over the touched files afterwards should produce no further edits. Other files in the project may have the same drift and could be swept the same way, but that still needs a look.